A stroke-order worksheet needs its page layout built from a copybook's character rows. Each character's stroke squares should wrap across as many rows as it needs, with pinyin only on its first row. A character the stroke table lacks should still appear as a normal copybook row and not be dropped.

Today the file can only turn a stroke count into rows of squares (strokeRows) and turn a stroke into outline text. Nothing maps a copybook's rows to the rows a stroke sheet prints. For each non-empty WorksheetRow I take its front cell. I look the character up only when it is a single code point, because toUcs4 on anything longer can't name one table entry. If there is no entry, or the entry has no strokes, the row becomes a copybook row: null strokes, no squares, first set to true. Otherwise I move the strokes into a shared_ptr so every wrapped row of that character points to the same vector without copying it. Only the first of those rows gets first = true, so pinyin appears once.

The header needs the Worksheet include and memory, and a doc comment on the new row type. Tests should pin down several things. Pinyin text should appear exactly once for 永. All five-plus-one squares should sit on row 0 at the expected x and y positions. A missing character should fall back to a copybook row.